The PDF search, bookmark and link methods (FindTextInPDF, CreateBookmarksInPDF, CreateLinksInPDF) take a PDF file name in strPDFFile. Unlike other path arguments, it is not declared as a file path, so callers may see it treated inconsistently. Declare it as a path like the others.

In this describe function, FindTextInPDF, CreateBookmarksInPDF and CreateLinksInPDF each take strPDFFile as a plain P("strPDFFile"). The other method tables in the CreatePDF object are being moved to mark every file, folder, file-pattern and printer parameter with .path(). So this file would become the odd one out, and its strPDFFile would probably skip whatever path handling the marker brings. I still need to check what .path() does in ParamSpec before stating it. The fix is to add .path() to strPDFFile in all three methods and nothing else.

strText, varBookmarkTitles and the boolean flags are not paths, so they keep their current specs and defaults. I mark the parameter in the declaration, not inside each handler, so the handling stays in one place. A test should check that strPDFFile carries the path mark in all three methods while strText and varBookmarkTitles do not. It should also check that the optional defaults of false are unchanged.